Every file parsed with tree-sitter currently pays for two things it should not. Each node's type is checked by comparing its type name as a string, over and over, in every extractor. A file that needs both its imports and its symbols is also parsed twice, once per extractor. On large repositories this is wasted work on the hot path. Extraction should parse each file once and serve both imports and symbols from that tree. Node checks should be cheap. The results must stay exactly the same as today.

Today the extractors walk the tree and, for every node, call type_of and compare the result against literal names. The TypeScript walk compares against "function_declaration", "lexical_declaration" and the model declarations. It also calls field(n, "name"), which probably looks the field name up by string on each call. Each extract_* entry point builds its own SyntaxTree from the language and content, so imports and symbols for one file mean two parses. The repeated lookups come from resolving names per node instead of once per grammar.

My plan is to put a shared description of each grammar in this header. It holds a Kind enum covering only the node types the TS/JS, Python and Go walks inspect, plus a Grammar struct. That struct stores a Kind per symbol and the field ids the walks read: name, value, source, function, arguments, module_name and type. Grammar::of builds this on first use and caches it per language in a thread-safe way, which relies on the language outliving the process. I want kind() to be a bounds-checked table read that falls back to Other. I considered interning symbol ids one by one with ts_language_symbol_for_name, but a table keyed by symbol handles aliases and duplicate symbols that share a name, so it matches name comparison exactly. A field the grammar lacks stays at id 0, and child() returns a null node for it instead of calling ts_node_child_by_field_id, so callers keep their existing null checks. This file also needs <cstdint> for the enum's underlying type.

The extractors then become walks over a Grammar and a root, named symbols_ts, imports_go and so on. The old entry points become thin wrappers around them, and a combined extract_file parses once and calls both walks. Tests should check that symbols and edges come out identical to before for each language, including exported and default exports, decorated Python definitions and Go import specs. They should also cover the regex fallback when no grammar is loaded.